When a resampling kernel fits in one partition, the stepped path still performs one long overlap-save transform of length t × ratio per sub-step. The long spectrum exists only to be multiplied by the kernel. That costs more transform work per output sample than needed. The stepped path should do less of this transform work while producing the same output samples. The reported partition and counts must not change.

Right now a stepped sub-step forward-transforms a window of t low-rate samples. expand_mul_only expands that short spectrum periodically into the long spectrum and multiplies it by the one-partition kernel without storing it. The result goes through the long inverse transform of length T = t × ratio, stored as ConvStepping::length and long_fft. choose_stepping's cost model reflects this: l log l plus t log t per step. The l log l term dominates, and it exists because the kernel is applied at the high rate. The fix is to split the kernel into `ratio` polyphase branches and run every transform at the low-rate window length t. Upsampling then needs one forward and ratio inverse transforms of length t. Decimating needs ratio forward and one inverse. The cost becomes (ratio + 1) t log t per step, and the long FFT becomes unused on this path. expand_mul_only goes away.

Each branch has at most ceil(taps / ratio) taps, plus a one-frame shift. So reach becomes (taps + ratio − 1) / ratio, replacing ceil((taps − 1) / ratio), and the window grows slightly. The kernel storage probably needs to hold the branch spectra per partition instead of one long spectrum, and that layout still needs a look. I update the comments: long_fft is unused when stepped, and `length` is now only the high-rate span of the window. Tests should compare stepped output against the partitioned scheme for both directions. They should cover several ratios, including taps not divisible by ratio and tap counts at the edges of the step search. They should also check that the reported partition and counts stay unchanged.